The folder navigator's panes do not follow the display's DPI. The tree's font, row height and character width are measured once from the stock GUI font, and the expander images are fixed bitmaps. On a high-DPI monitor, or after the window moves to a monitor with a different scale, text and images come out the wrong size. The tree pane, and the header, menu and scroll panes, should draw at the navigator's current scale and redraw correctly when that scale changes.

Right now the ChildWindow constructor selects DEFAULT_GUI_FONT into a desktop DC and takes rowHeight from tmHeight + 3 and averageCharWidth from tmAveCharWidth. It does this once and never again. On the first paint, Paint loads the four expander bitmaps with LoadBitmapW, each into its own memory DC. Nothing ties any of this to a DPI. I'll add a SetScale(const Scale&) method that builds the stock font at scale.Dpi(), measures it, and uses scale.Px(3) for the padding. It then releases the old font and swaps in the new one. The constructor will call it with a default Scale. The font comment needs to say that the font may now be one made for the scale and not only the stock object.

The expander images and the back buffer can't be rebuilt inside SetScale, because they need a paint DC. So I'll only drop them there and let Paint reload them at Main()->scale. The back buffer has to go too, because its DC still has the old font selected. That gives me a DropBackBuffer helper, which the destructor and the resize path can share. The handle/DC/old triples turn into a shared PaneImage type, which the header, menu and scroll panes also use through their own DropImages. The PaintFrom and PaintSubtree declarations come out of the class. Tests should check that rowHeight changes with DPI, that the old font is released without leaking, and that after a scale change the images are reloaded at the new size.